When I add a tangent or normal line to the graph list and it turns out to match a graph already in the document, the duplicate error appears only after the properties dialog has closed. Everything I set in that dialog is then lost. The duplicate check should happen when I press OK, so the dialog stays open and I can change the equation instead of starting over.

Right now OnAddToList builds a GraphItem from the chosen tangent or normal line and runs CGraphPropsSheet modally. Only after DoModal returns IDOK does it walk the document's graphs with ExpressionsDiffer. On a match it shows kDuplicate and returns, so the sheet is already gone and any colour, style or range edits are thrown away. The graph data form has the same problem. The sheet is gaining RefuseDuplicates, which takes a predicate, refuses OK while the predicate reports a duplicate, and sends the caret back to the first equation. I want this dialog to use that hook too rather than keep its own after-the-fact loop.

I'll move the loop into a private IsDuplicate(const GraphItem&) member that shows the message and returns true. I'll register it with a lambda capturing this, and drop the post-modal check. The message box should probably be parented to the dialog as before. Any edits made inside the sheet are still checked, because the candidate passed in is the sheet's current graph. A test should confirm three things. OK on a duplicate keeps the sheet open and shows the message once. Editing the equation to something unique then lets OK close the sheet. A unique graph gets added and marks the document modified.